The supplier-list decoding test builds its GBK sample by calling QStringEncoder with "GB18030" directly. It only passes when Qt is built with full codec support. The test should get its GBK bytes the same way the application does, so it runs reliably on every build.

Right now the decodeListText test creates a QStringEncoder for "GB18030" and checks isValid() before it encodes the Chinese sample text. That ties the test to whether Qt's codec backend supports GB18030. On builds without ICU or iconv the QVERIFY fails, even though the code under test may be working. The test also reaches past the project's own text-encoding layer. That layer is probably what the application uses for GBK, so the test ends up exercising a different encoder than the product does.

I'll include the platform ChineseText header and produce the bytes with toGbk(text). Then the QStringEncoder include is no longer needed. I still need to check how toGbk behaves if it cannot encode, and whether it returns an empty array on failure. The existing assertion that gbkBytes differs from the UTF-8 bytes guards against a silent pass-through, and the round trip through decodeListText must still return the original text.